On a scaled screen (200 %, 150 %), the 3D view renders at the window's full device-pixel size, but the overlay text is laid out as if one target pixel were one screen pixel. As a result the statistics, key help and hover text come out too small beside the rest of the window and can land in the wrong place. The overlay should keep its normal size and position at any display scaling. An off-screen picture rendered to a file should stay at scale 1.

Today the device module keeps the client size in device pixels. storeClientSize reads window->pixelSize(), and both createDevice and ResizeDevice3D pass that size to the device through setTargetSize. Nothing tells the device how many device pixels make up one of the view's own pixels. Overlay text is drawn as though the two were the same, so at a 2× scale every letter comes out half its intended size. Code that works in view coordinates, such as the right-aligned key help and the hover position, then mixes coordinate systems.

The device is getting a pixel ratio (setPixelRatio and pixelRatio), so the module has to supply it. I am adding a pixelRatio field next to clientWidth and clientHeight. storeClientSize fills it from devicePixelRatioF() when there is a window and uses 1 when there is none. I am not recomputing it at each call site from the window; one stored value keeps creation and resize consistent. createDevice passes it to the new device, and ResizeDevice3D passes it again along with the target size, because moving the window to another screen can change the ratio. InitOffscreenDevice3D sets it to 1, since a picture file has no screen to match. ReleaseDevice3D resets it to 1 together with the sizes. The device itself replaces values below 0.1, or NaN, with 1, so I don't clamp here.

Callers elsewhere have to change as well: the label-size cutoff, the key-help placement and the hover position. A test under QT_SCALE_FACTOR 2 and 1.5 should check two things: the framebuffer is the view size times the ratio, and the overlay letters are about the ratio times their unscaled height.